Copying answers (with or without their expressions) from a long document freezes the app for seconds. Every line is syntax-coloured and converted to HTML up front, even when the paste target only wants plain text. Plain text should be on the clipboard at once. Styled forms should be paid for only when something actually pastes them.

Right now stringWithAnswersOnLinesWithIndexes builds an NSAttributedString eagerly. colouredText parses each expression and answer again. The plain string is then derived from that styled string, and when styleString is set the whole thing is converted to HTML too. putOnClipboard then writes HTML and RTF straight away. So the colouring cost is paid on every copy. The fix has two parts. First, read each line's detokenized text and answer into a shared copy while the view is still as it was, and build plain text directly from it. Second, make AnswersText::styled and html into closures over that copy. html stays null unless styling was asked for, which lets callers test it the same way they used to check for an empty string.

On the clipboard side, I'd hand HTML and the RTF types to NBTextMimeData as lazy makers that share one cached page. These makers read only captured data, not the view. makeAll, which runs to detach data from the view, must skip them, or the cost comes back; that is why makers are tagged with what they read. Plain text must come out identical to the styled string's text: the " = " separator only with expressions, and newlines between lines only, not after the last. Tests should pin that, and check that the rich formats stay unmade until something reads them.